The rule for splitting a date-time into whole days and milliseconds of the day is written twice: once for decoding, and again as a copy in the minute helpers. The two must always agree, so a single shared definition is wanted that both use.

Today the decode code keeps its splitter, `Split`, private in an anonymous namespace. The minute helpers carry `SplitDays`, a copy whose comment says it splits "exactly as DecodeDateTime splits them". Both truncate to whole days, round the absolute fraction to milliseconds, and carry a full day away from zero when rounding reaches `kMSecsPerDay`. A fix to one copy would silently leave `TruncToMinute` and `MinuteOfDay` out of step with `DecodeDateTime`. Calling `DecodeDateTime` from the minute code is not the answer, because those helpers need no calendar. So I make the one splitter public, declare it in this header, and move the comment about pre-zero fractions to the declaration. The same cleanup applies to the two duplicated `WriteAll` copies, which move to a shared header.

Tests should check that -1.25 gives day -1 with 06:00. They should also check that a fraction rounding up to midnight carries to the next day, in the right direction for negative values. Finally, `MinuteOfDay` should match the decoded hour and minute.